The REFI-QDA (QDPX) export writes each subject as a case with its interviews, but it leaves out the evocations that name that subject as their own. A case should carry those evocations as well. Otherwise the link between a subject and its evocations is lost when a project is exchanged or read back in.

The repository can already fetch spans and counts, but nothing gathers, per subject, the evocations whose sujeito_id points at it. The case writer needs that grouping in one lookup, not a query per subject. So I am adding a repository function that runs a single query. It selects sujeito_id and id from evocacao where sujeito_id is not null and entrevista_id belongs to an existing entrevista, ordered by id. It returns a QHash from subject to the list of its evocation ids. Ordering by id means each list is built in id order, which gives stable output.

The interview filter skips evocations whose entrevista_id does not match an existing entrevista row. Such evocations have no interview to be exported with. The header needs QHash and a comment. The export's write_cases takes the map, and the caller still needs to fill it. A test should pin down three things. Evocations without a subject are excluded. Evocations are grouped by subject. Each list is in ascending id order.